A script can set a finaliser (a __gc on a proxy) that runs in the middle of an engine function call. For example, it can run while GetCurrentCommand or GetCurrentParams is pushing results, and then it can move the command queue on or send commands. The engine then reads memory that is changing under it. No script finaliser should run while a registered engine function is running. Finalisers should wait until the function has returned.

Today every registered entry is wrapped in Guarded<Function>. The only thing that wrapper does is turn a std::bad_alloc into a Lua out-of-memory error. Any push inside the function can trigger a collection step, and that step can call a script's __gc. The finaliser can then call engine functions that change the very state the outer call is still reading. Guarding each reader on its own would be fragile, because there are three tables of functions. Since Guarded already wraps every entry, I put an RAII CollectorHold at the top of it. The hold is taken before the try block, so it is released on both the normal path and the bad_alloc path. The hold probably needs some per-state setup, so RegisterFunctionTable calls CollectorHold::Prepare before it registers the entries. The comments in the header should say so.

The existing test forced collection with collectgarbage tricks. I move that arming into a shared helper, and the test's reader uses arm(whenCollected). The expectation changes too. When the finaliser is armed during the command read, the read now finishes whole, with both parameters, and the finaliser runs only afterwards. The test should check that outcome for both arm points.